When a named pipe (FIFO) or some other non-regular file sits at a registry hive's path, reading a setting hangs forever, because nothing ever writes into the pipe. A read should instead return the default value at once. A write should fail and report the file and a reason, the same way it already does for a folder at that path.

Today loadFile opens the hive path with a plain blocking open, plus O_NOFOLLOW when links are refused. Opening a FIFO read-only blocks until a writer shows up, so a pipe at the hive's name stalls the calling thread before any read happens. A directory gets through as well, and only fails later. I add O_NONBLOCK so the open itself returns right away. Then I fstat the descriptor and accept only S_ISREG. Anything else is reported as Unreadable, with EISDIR for a directory and EINVAL otherwise, and the fd is closed. Checking the type with a stat before the open would leave a window in which the name can change. Checking the opened descriptor avoids that window.

One edge case is a failed fstat. Then st stays zero-initialised, which is not a directory, so the error becomes EINVAL. The code after this point probably wraps the fd in QFile. It still needs a look to confirm that O_NONBLOCK does no harm to reads of a regular file. The test should add a pipe case to AFailedWriteTellsTheFileAndWhy that expects EINVAL. It should also check, for every case, that ReadString returns its default without blocking.